When a stream is compressed with a read-ahead, the caller's thread still reads, hashes and writes every piece, while the workers only compress. The SHA-256 and Adler-32 of the content should be taken on the workers instead, so the caller does less. The output, trailer and digest must stay byte-for-byte identical.

Today the caller reads, hashes and writes in order, and each piece's task only deflates its input. I want each piece's task to add its input to the stream's digests before compressing it. Hashing is order-dependent, so each task needs a turn number and waits until every earlier piece is hashed. The pieces are queued and taken in order, so a worker only ever waits on a piece that is already running, never on one still in the queue. I prefer this ordered handoff to giving each piece its own hash and combining them later: Adler-32 could be combined, but SHA-256 cannot. Without workers the pieces run one by one on the caller and never wait. The digest object must outlive the pieces in flight, and the caller should read the final values only after every piece's task is done.

The test should cover a file with more pieces than are under way at once, so the turn-waiting actually happens. I'm adding a size of five pieces plus three bytes. For every size the test should check four things: the stream matches the single-thread stream, zlib inflates it with its Adler-32 trailer intact, the digest covers exactly the bytes read, and the stop checks keep their rhythm.